Playback through the speakers sometimes drops out with short audible gaps. This happens when the window or the machine is briefly busy. All the samples are known before playback starts, so the output should never run dry. Sound should play smoothly even under momentary load.

Today the Speakers output puts the whole sample vector into m_buffer, opens it read-only and hands it to a QAudioSink through start(). The sink keeps only its default internal buffer filled from that device. That default is probably short. If the event loop or the system stalls for longer than the buffer holds, the hardware underruns and the listener hears a gap. Nothing else is needed to supply the data, because the full clip already sits in the QBuffer. The only question is how far ahead the sink reads.

I'll set the sink's buffer size before start(). I'll express the lead as a duration of half a second and convert it with format.bytesForDuration, so it works for any sample rate and channel layout. I'd rather not use a raw byte count, because that would drift with the format. Half a second covers ordinary hiccups and adds little start latency for one-shot playback. A comment will say why. The size must be applied before start(). Afterwards the existing error check stays as it is. Setting a buffer size counts only as a request, so the backend may round it or ignore it. I still need to look at whether other outputs share the problem.